When the serial stream is seen through a lens as decoded channels, the File or Memory view still draws the raw byte graph. Clearing does not reset the lens either, so old frame alignment and channel data carry over. Both should follow the lens: the view shows channels while a lens is on, and Clear starts decoding fresh.

Today xsubGraphDrawView always resets the readouts, clears m_shown and redraws the byte picture, with a scope guard that calls xsubCurDeltaShow on the way out. The live path in Timer_Receive_Timer is being taught to draw the channel pane when xfunLensOn() is true, so the view path has to branch the same way. Otherwise switching to File or Memory mode while a lens is on paints bytes under the channel pane. I check xfunLensOn() at the top, call xsubLensDraw and return before the byte-specific reset. That skips the byte cursor deltas, which is right because the lens keeps its own cursor table.

Cmd_Clear_Click disarms the trigger and calls LastClear. After that the bytes that arrive next probably do not begin at a frame, so I call xsubLensRestart there too. That matches what reconnect and the test-source change do. A test should check that a view redraw with a lens on leaves m_shown untouched and draws channels, and that a clear followed by fresh bytes decodes from a new alignment.